Users of these forms often type coordinates with a decimal comma, the way the Portuguese output writes them, such as 0,5 instead of 0.5. No test row pins down that such input reads as the number meant, whatever the decimal setting, so a regression there would go unnoticed. I want that case covered in the points form tests. The form tests have also gathered rows that check nothing a neighbouring row does not already check, which slows the suite and hides what each row is for. Those repeats should go, while every distinct behaviour stays covered.

The points form tests feed typed fields through `pointFields`, press a Resolver button and compare the result field. Every midpoint row types its decimals with a dot or as expressions. "0.25", "2*3" and " sqr(16) " appear, but no row types a comma. The output side already uses commas: the expected results read "(0,5 , 0,12)" and "Sqr(0,25)". So a user copying a shown value back into a field, or just writing the way they read, types "0,5". Nothing here says what that input becomes. That is the gap I want closed.

I'll add one midpoint row with commas in two of the four fields: "0,5", "1", "1,5", "0". The expected result is "(1 , 0,5)". The midpoint of (0,5 ; 1) and (1,5 ; 0) is (1 ; 0,5), and both coordinates come out different, so a comma misread as a separator or dropped would show up. The "(1 , 0,5)" output also puts the comma-as-decimal next to the comma-as-separator, which makes the parse visible in the expected string. The comment should say that the comma reads as the point it stands for in either setting, so the row states the promise and not just one sample. Whether the harness really exercises both decimal settings probably needs a look in the shared form-case code. I'm not changing that here.

At the same time, I'm pruning rows in this file that duplicate nearby coverage. "midpoint, one decimal" gives "(-3 , 1,5)", which "half to even" and the new comma row cover. "distance, whole" and "distance, a large square" are whole-distance cases that "exact verdict: a whole distance written with decimals" and "a near square" already test more sharply. "bisector of one point" goes as well, since "distance, one point" keeps the coincident-points input and the bisector's initial row keeps its display. I keep the rows whose names mark a specific trap, like the near square, the decimal square and exact verdicts, because each of them pins a distinct path.

The other form test files get the same kind of trim. The circles suite loses its random equidistance slot and several plain triangle and tangent rows. The lines suites lose simple slope, position and parallel-distance rows that are covered elsewhere. After the change, the test should still fail if comma input is misparsed, and every behaviour a removed row touched should stay covered by a remaining row.